The private CUPS scheduler used by the print tests always sets up its raw capture queue as an "OKI C711WT(PS)". A test suite cannot check how the application behaves with any other printer model. What the queue reports drives model-specific behaviour, such as which custom papers belong to a printer. So suites need a way to say which make and model their queue reports. Existing suites that say nothing should keep getting the C711WT as they do today.

Today `PrivateCups::Start(queue, port)` finds cupsd, makes a temp directory and calls `WriteConfiguration(queue, port)`. That function writes a printers.conf with a single raw queue whose `MakeModel` line is the literal "OKI C711WT(PS)". The queue sends to socket://127.0.0.1 on the given port. The model is fixed in the config text, so every suite that starts the scheduler sees the same printer. Nothing in the harness can change that.

I want the make and model to be a parameter. I'll add a third argument to `Start` that defaults to "OKI C711WT(PS)", so current callers keep the same behaviour without edits. `WriteConfiguration` then takes it as a required argument and writes it into the `MakeModel` line in place of the literal. I could add a setter on `PrivateCups` or a separate config hook, but a defaulted argument is simpler. It keeps the model next to the queue name, which is the other per-suite setting `Start` already takes. The string goes straight into printers.conf, so a value containing a newline would break the file. Test suites control this value, so I'll leave it unchecked.

The generic `CupsWindowTest` fixture also has to pass the model through. It can check with a `requires` expression whether the suite declares a `kMakeModel`, and fall back to the C711WT string if not. Its comment should mention the new optional member. A test should start the scheduler with another model and check that the application reads that model from the queue, for example by what it treats as the printer's custom papers. The existing C711WT suites should still pass unchanged.